Some source files still carry hand-formatted code that the project's formatter would lay out differently: short one-line function bodies, and a misaligned column in a chained conditional. The files should match the formatter's output, so a formatting check passes and future edits do not bring in unrelated whitespace noise.

The helpers isHighSurrogate and isLowSurrogate are each written on a single line with their body inline. In utf8ToUtf16, the chained ternary that computes extra from the lead byte has its first "?" one column out of line with the ones below it. In another file, pad is also a one-liner. The formatter's configuration probably disallows short functions on a single line and aligns the operands of chained conditionals. So what is flagged is layout, not behaviour.

I re-lay these spots exactly as the formatter would, rather than adjusting its settings to accept the existing style. Behaviour must not change: the surrogate ranges, the lead-byte masks and the padding logic stay identical. No new test is needed. The existing UTF-8/UTF-16 conversion tests should still pass unchanged, and the formatting check should come out clean. Other files may need the same treatment, so it is worth running the formatter across the whole tree.